Staged output only handles flat file names today. If a generated file's name includes a subfolder, such as "sub/thing.txt", staging fails because the subfolder does not exist inside the staging area. Even if staging worked, the subfolder would be missing under the real output folder when the files are moved into place. Abandoning a staging area also only clears files at its top level, so any nested folders would keep it from being removed. Output that is organised into subfolders should stage, place and clean up just like flat output does.

Right now stage_file builds out->staging + "/" + name and opens it with "wx". That open cannot succeed when name has a slash and the intermediate folder is missing. finish_staged_output maps each name to a staging path and a final path, then hands both lists to place_all. No code creates the parent folders under out->folder. abandon_staged_output reads only the top level of the staging folder. It unlinks each entry and then rmdirs the staging folder, so a nested folder would make both the unlink and the rmdir fail and leave debris behind.

For staging, I create the parent of the staging path with make_folders(folder_of(path), error), but only when the name contains '/'. Flat names keep the current path untouched. In finish_staged_output, each name that has a slash gets make_folders on the parent of its final path before place_all runs. I fold this into the `placed` flag so the first failure stops further work and skips place_all. abandon_staged_output still runs after any failure, so the staging area is always cleaned up. For cleanup I add a recursive remove_folder. It uses lstat so a symlink is unlinked rather than followed, skips "." and "..", recurses into directories, and unlinks everything else. Everything in a staging folder was created by this program, which is why a blind recursive removal is acceptable there.

Some open points. Names with "..", or a leading slash, are probably not expected, and I am not guarding against them here. Folders created under out->folder during a placement that later fails stay in place. make_folders and folder_of need checking to confirm they handle existing folders without reporting an error.

Tests should cover these cases:
- Staging and finishing a name like "a/b/c.txt" puts the file at the right final path.
- A flat name behaves exactly as before.
- Abandoning after staging nested names leaves no staging folder behind.